When the pressure drops in a simple pipeline add up to more than the pump gives, the circuit report prints negative pressures for the elements past that point. A reader can take these as real results. Such a port should read 0 bar, followed by a line saying how many bar are missing there. The computed figures in the chain must stay as they are.

The report also has no closing verdict. It should end with one line giving either the flow, the pressure at the cylinder, the force and the speed, or a plain statement that the cylinder cannot move its load.

Today prost_cevovod::writeReport walks the first `elements` elements in flow order. Each one writes into a scratch list, and the scratch is appended to a local report. Only the whole report goes into `lines`, so a failing element report leaves the caller's list untouched. Each element formats its own pressureIn and pressureOut. If the drops upstream have pushed a port below zero, that negative number goes into the text as is. Nothing in the chain's report says the pump ran out, and nothing sums up what the cylinder achieves.

The clamp has to live in the chain, not in each element's writeReport. The elements already use different formatting paths, and clamping in each would spread the same rule across several classes. Inside the loop I compute the lower of the two port pressures. If it is below zero, I temporarily set both ports to max(value, 0), let the element report, and then append a line with the missing amount, which is the negative of that lowest value, to two decimals. The method is const, but the elements are owned through unique_ptr, so they can still be mutated. The real values must come back even if writeReport throws. Otherwise later arithmetic and tests that read pressureOut would see zeros. So I use a small RAII guard in the anonymous namespace: its constructor saves the ports and clamps them, and its destructor restores them. It is non-copyable so it cannot be restored twice. Elements with no negative port take the old path unchanged.

For the verdict I add cylinderMovesLoad and summaryLine. The cylinder is the last element, and I find it by dynamic_cast to klip. An empty chain, or one that ends in something else, gives the "no cylinder at the end" line. The load moves only if inlet pressure is above 0 and force is above 0. Checking force as well covers a double-rod or back-pressured cylinder whose annulus pressure cancels a positive piston pressure. For the flow I use the single-acting cylinder's inletFlow when the cast to klipJednostrani succeeds, and the stored supply flow otherwise. The moving case prints pressure to two decimals, force to three and speed to four. The failing case prints only the flow.

circuitReport needs to push summaryLine as its final line, after the flow warnings. The existing verdict test that counts lines has to grow by one. The cylinder reports should also state their efficiency, since the force depends on it. This is a separate small addition that will shift the expected line counts in those tests.

Tests should cover three summary cases: a cylinder that moves, one with negative inlet pressure, and one where back pressure beats piston pressure. A chain without a cylinder should also get its line. Then build a circuit whose valve outlet goes negative and check that no report line contains a minus sign before a digit. The valve's outlet should read 0.00, followed by the missing-pressure sentence. The report should end with the summary line, and the chain's pressureOut should be unchanged after reporting.